The file chooser and the table dialog each keep their own "only one at a time" bookkeeping, and the two disagree. The chooser skips one that has closed but is not yet deleted; the table dialog only checks that the pointer is non-null, so it can bring back a closed one that is waiting to be deleted. Both commands should behave the same way: reuse the open dialog, otherwise make a fresh one.

Each route holds a shared QPointer to its window. The exchange route makes a new FileChooserWindow when the pointer is null or when `chooser().isOpen` is false, then calls `openFor(mode)`. The table route makes a new TableDialogWindow only when the pointer is null, then calls `bringToFront()`. Both dialogs delete themselves on close, but deletion is deferred. Until it happens the table route finds a closed dialog and raises it again. The cause is that each call site repeats the same rule in its own way. Now that FileChooserWindow derives from DesignDialog, I can put the rule in one place beside it, as a small `SingleDialog<Dialog>` template. It holds the QPointer, and `openOr(make)` returns the open dialog or stores a new one from `make`. For "open" I use `isVisible()`, not the chooser's own `isOpen` flag, because that test works for any dialog. The factory still connects `completed` and `closed` before returning the window, and `openOr` returns a reference, so `openFor` and `bringToFront` chain straight on.

One thing needs a look: a chooser that is visible but whose `isOpen` is false. That state probably doesn't occur, but I should check `openFor`'s early return. Tests should pin three cases: a second command while the dialog is open reuses the same window; a command after closing, before deferred deletion runs, builds a new one; a command after deletion builds a new one.